The calculator form shows the six-word answer in a read-only result box, but there is nothing on the form to copy it. Users have to select the text by hand and copy it. That is fiddly, and it easily picks up the trailing space a strict login prompt would reject. I want a Copy button beside the result, under its label, that puts just the words on the clipboard. It should be disabled until there is an answer. It needs its own keyboard accelerator, one that clashes neither with Calculate nor with the menu bar.

The form currently has Method, Challenge, Password, Result labels, a Calculate button and a read-only multiline result edit. The UI test in this file collects every visible string into a Shown struct: menu titles and items, labels, the Calculate text, the About box and the error messages. It compares them against expected English text and checks access keys for clashes within each group. Once the button exists, the test has to read it the same way it reads Calculate, through Item<QPushButton> on IDC_COPY. It also has to pin its text as "Co&py" in both the plain comparison list and the translated-string table.

The mnemonic needs care. Alt+C already belongs to Calculate, and Alt+O probably to the Options menu, so the form uses "p". The existing clash check only compares labels with Calculate, and menus among themselves. Alt plus a letter reaches the menu bar titles and the form's buttons alike, though, so a clash between Copy and a top-level menu would slip through. I add an extra AccessKeys group: the two menu-bar titles, Calculate and Copy. I also extend the existing form group with Copy, and require that Copy, like the menu entries, carries a real "&x" mnemonic rather than an escaped "&&".

Outside this file, the button goes into the form template in the label column at (7, 106). There it sits under the Result label and left of the result box. The view wires its click to copy m_strResult trimmed, so the field's trailing space is dropped. The view also disables the button whenever the result document is empty. I still need to check that a button in the label column widens that column the way a label does, so a long translation cannot overlap the field. The separate form-layout test covers that case.